Our sentence patterns can only mark a verb slot for honorific endings. English progressives have no right Korean form otherwise. A plan ("I'm going to bed early") comes out as -고 있어요 when Korean says the future (잘 거예요). "I'm not eating" needs the plain negative (안 먹어요, 출근 안 해요). A plan of an honoured subject needs the honorific future (주무실 거예요). Each case needs its own marker directive in tosi sources, the way "@honorific-endings %" works today. A missing marker should give the same clear error, naming the right directive and an example. Without these, learners get unnatural Korean.

Today the directive handling knows one name, kDirective "@honorific-endings". IsDirective checks that a non-header, single-field line starts with it. DirectiveMarker takes the second word, or reports an error whose text hardcodes "@honorific-endings MARKER" and the example "%". kFormPairs maps each plain form (present, past, future, progressive, and so on) to its honorific. There is nowhere to say "the progressive becomes the future" or "the progressive becomes the negative".

The code already has the pairing idea, so I generalise it rather than copy it. FormPair keeps szPlain and renames szHonorific to szReplacement, since a replacement need not be honorific. The honorific table becomes kHonorificPairs. Three new tables each map only "progressive": to "future", to "negative", and to "future, honorific". A Directive struct holds the name, a span of pairs, and the example text for the error. A kDirectives table lists all four, and DirectiveOf returns the matching entry or null. DirectiveMarker takes the directive so its message names the right one. This is cleaner than separate IsDirective checks or a switch on strings, and adding a fifth directive takes only a new pairs table and one line in kDirectives. The derivation code further on, which builds the entries, probably still uses kFormPairs directly. It needs a look so it walks the matched directive's pairs instead.

The tests should pin several things. With "@plan-endings $", only the progressive gets the marker, so no "자요$" entry appears and no stray "%". Words before the verb are dropped, so "go to bed early" and "sleep" both yield one 자고 있어요$ entry. A particle-taking verb like 듣다 gives 들을 거예요. The not case checks 안 placed inside a noun + 하다 verb (출근 안 해요). The honorific plan case checks the suppletive 주무실 거예요. Finally, a bare "@plan-endings" gives the error naming @plan-endings and its "$" example.